A finished section measurement can come back after it has been dropped. Say I undo a STOP, reset a section, or press MATCH again. The audio thread can still take over the run's result that is sitting in the slots and freeze the section again. The new run's result is then refused at STOP. Dropping a section's result should be final: the section stays unmeasured until a new run finishes, and each MATCH starts from no result.

Right now three places clear a section's result by storing to the atomics one after another, with no lock. These are resetSectionMeasurementNoUndo, the deferred start in handleAsyncUpdate, and the editor's handleMatchClick. The stores are frozen false, the levels at -120, and gain and seconds at zero. resetSectionMeasurementNoUndo clears the own and inst slots only at the very end, and the two start paths never clear them. Meanwhile pickUpSectionResults on the audio thread checks frozen, locked and the two done flags before it takes analysisMutex. Once it has taken a run over, it leaves done set. So as soon as frozen goes false, a finished run that is still in the slots looks fresh and gets taken over again.

I'll put the clearing into one function on the processor, dropSectionResult. It takes analysisMutex, clears both slots first, and only then unfreezes the section and zeroes the result. A separate beginSectionMeasurement drops the result, resets the analysis without the trim, and kicks the run. Both start paths call it, and the reset path calls dropSectionResult. On the audio side, the readiness check has to be repeated under the try-lock, and done gets cleared after every takeover, not only on the failure branch. Putting ordering comments at each call site would not close the gap. Without the lock, the audio thread can still read a stale ready state between two of the stores.

Restoring state should now cancel unconditionally, so a just-stopped run does not land in the restored state. Tests should pin down several cases. Undo of STOP stays empty while blocks keep running, and redo restores the exact values. A reset section stays empty. STOP undone before any block runs does not resurface. Repeated MATCH with both audio threads running never leaves the section frozen at the start of a run.